Keys the player types while a click sound is still playing are queued, but each one is already tied to the slot that had the focus when it was pressed. If a queued Enter checks the row, the keys that follow still go to the old, frozen row instead of the row that has just opened. Queued input can also reach a control that has since been disabled, hidden or covered by a dialog. Input should act on the board as it stands when it actually runs.

Today handleInput takes a ready-made handler and a takesIt predicate, and it stores both as a WaitingInput in waitingInput_ while handling_ is non-zero. The handler is built when the event arrives, so a key already has its slot index captured. The predicate only decides whether that fixed handler still runs. For slots it is takesInput(int slotIndex), and for menu items it is item->isEnabled(). So typing ahead across an Enter writes into the row that was just checked. Nothing in these checks asks whether a dialog now stands over the window.

Fixing the predicate does not help, because the wrong part is which handler runs, not whether it runs. I want each piece of input to be a function that is called only when it is its turn. It then returns the game's handler, or an empty function when the target takes no input. The deque holds just these Input values. Keyboard play gets slotKey(key), which looks up the focused slot at run time, so it can follow the focus after a queued Enter. Mouse input is still tied to the slot under the pointer, since the slots never move, but it is checked when it runs.

The checks become takesInput() for the window as a whole (on screen, no dialog over it), plus overloads for a QWidget and a QAction that add the control's own state. All the menu and slot hookups in buildMenus and buildBoard have to be rewritten in the new form. A test should type ahead from inside a key's handler: arrow keys, digits and Enter several times. It should then check that currentRow has advanced and that each row holds the digits meant for it. Input that arrives while a dialog is open should be dropped, and that is worth a test too.